The message context menu offers too little, and some of what it offers is wrong. Every message shows Pin/unpin and Delete, even someone else's. There is no way to reply in a thread or add a reaction from the menu. In a read-only workspace, choosing any menu item does nothing. Separately, creating a channel or category from a menu starts the rename with an empty field instead of the new name. The menu should offer edit, pin and delete only on my own messages. Every message should offer reply in thread and add reaction. Those two should work without write access. Renames should start from the new item's name.

Today `menu_for_control` builds the message menu inline. It adds `EditMessage` only when the message's author is `app.local_person.id`, but it always appends `PinUnpin` and `DeleteMessage`. So a message from someone else offers to pin and delete it, and nothing in the menu lets me answer or react. I want my own messages to get edit, pin and delete, and every message to get two new entries, `ReplyInThread` and `AddReaction`. The two new entries need rows in `kItems`. "Reply in thread" has no icon (`icon::kNone`) and "Add reaction" uses `icon::kAdd`. Neither is destructive.

I'll move the item list into a `message_menu_items(app, msg)` helper instead of keeping it inline. The keyboard path that opens a menu at the focused control will probably want the same list, and one function keeps the two from drifting apart. In the same spirit, a `menu_item_writes(kind)` predicate says which kinds change the document. The event handler currently applies a chosen item only when `can_edit_workspace()` holds. It has to relax that to "writable, or the item does not write", or the two new entries would silently do nothing in a read-only workspace. Only the two new kinds count as non-writing.

Applying `ReplyInThread` sets `open_thread` to the message. It sets `right_flap.user_override` only when the thread actually changes, so reopening the same thread does not touch the flap. It then sets `thread_focus`. Focus depends on where the command came from. If the keyboard focus is on a synthetic control (`focused_synthetic_node` or `focused_synthetic_id`), I send it to the composer in use, so typing goes on in the thread's composer. Otherwise `refocus()` is enough. `AddReaction` closes the context menu and opens the emoji picker targeted at the message. The picker needs an anchor, and `app.pointer` is wrong when the menu came from the keyboard. So `message_anchor` looks up the message's `ctl::MessageMenu` hit region and places the picker just below that button, offset to the right. It falls back to the pointer when no region is found.

I also call `clear_refusal()` at the top of `apply_menu_item`. Picking a menu item is a fresh action, and a stale refusal notice from an earlier attempt should not linger.

The empty rename comes from calling `begin_rename` right after dispatching the create action. It probably seeds the field from view lists that are not yet synced with the document, so the new channel or category is not there yet. Calling `sync_composer(doc)` before `begin_rename` fixes both places: the new-channel case and the `NewCategory` case. The field should then start at "new-channel", or "New Voice" for a voice channel, and at "New Category".

Tests should pin down several things. A new text channel's rename field reads "new-channel", and a new category's reads "New Category". Another person's message offers only reply and reaction, while my own adds edit, pin and delete ahead of them. Reply in thread and add reaction still apply without write access. Reply opens the thread with the focus in its composer. Add reaction opens the picker aimed at that message, anchored under its menu button. Choosing reply twice on the same message does not change the flap override again.